When saving, changing or deleting an intake card (scheda) fails, the message the user sees starts with "Impossibile …" and only then names the cause. Examples of the cause are a full disk or an archive that is read-only or locked by another program. Quote saves are getting the same treatment. All write failures should read alike: the cause in plain Italian comes first, then what could not be done, then the technical detail. Users should see right away why the save failed, without reading through the text to find it.

Today the intake store's local `failed(what, technical)` builds its message itself. It passes the action text ("eliminare la scheda", and so on) and `m_db.lastError()` to `writeFailureMessage(what, technical)`. That helper only ever sees the database's error text, a string. The shared header is moving to a new order, cause first, as in "Disco pieno: impossibile salvare il preventivo.", and it now takes the `Database` (or a `Statement`) instead of a string. This is probably so it can read more than the bare text when it classifies the failure. The old string overload no longer exists, so every caller in this file has to change.

I could keep `failed` taking `what` and call `writeFailureMessage(m_db, what)` inside it. I prefer to have it take a finished message instead. The quote store does the same, because there `writeRows` sometimes hands back an already-built statement message. Keeping the two stores' helpers the same shape makes sense. In `add`, `modify` and `remove`, each failure path becomes `failed(writeFailureMessage(m_db, what))`. This covers a failed transaction start, a failed exec and a failed commit. The special message in `modify` for `changes() == 0` ("la scheda non è più in archivio") is not a database error, so it stays as it is.

One case needs care. `failed` is called right after the failing call, so `m_db` still holds that call's error when the message is built. The transaction's destructor probably rolls back only later, but that order is worth checking. The quote-store test now expects the message to begin with "Disco pieno: impossibile salvare il preventivo." and still contain "database or disk is full". An intake test should check the same for a full disk on add, modify and remove. It should also check that the archive is left unchanged after the failure.